Every text file today can be read two ways: line by line on the calling thread, or into content elements built on worker threads. Only the second is used for conversion. The first is a separate decoding path that the tests, the guessing logic and the fuzzer all have to cover in parallel with the real one. Retire the line-by-line reader as a public entry point and make the content reader the one way to read a text file. Keep at least the current test coverage: cut pieces, wrong guesses, files that change between passes, read failures and stops. It should now be exercised through the content reader with one or more workers.

Right now the reader exposes two ways to get at a text. `ReadTextFileLines` hands a `LineSink` each line as parts and runs its second pass in `DecodeLines`. `ReadTextFileContent` runs `BuildContentInParallel` over a number of workers. Both go through a shared `ReadGuessing` template that takes the second pass as a parameter. The tests reflect this split. One test compares the lines against each case. A second checks that the content built on workers equals those lines turned into content. The guessing tests use `std::optional<unsigned>` workers, where nullopt means the line path, and the restart callback has to reset an `in_line` flag for that path.

Conversion only needs content elements, so the line path is a second decoder kept alive mostly to be tested. It has its own check that every part holds whole UTF-8, its own stop handling, and its own guess-wrong detection through `CrLfFinder`. Any fix has to land twice. I want a single second pass. I'll delete `DecodeLines` and fold the `ReadGuessing` template into `ReadTextFileContent`, which passes `BuildContentInParallel` as its second pass. `LineSink` moves into the anonymous namespace, because the line splitting probably still runs inside the chunk building. One alternative is to keep `ReadTextFileLines` as a thin wrapper over the content path, but nothing outside the tests would call it. Another is to keep it for tests alone, but then the tests would go on checking a reader that conversion never uses.

In the tests, the line-shaped helper becomes one that collects the content XML for a given piece size and worker count. `ContentOf` moves up so every test can use it. The check that a case's lines make the reference document no longer depends on a read. It compares `DocumentOf(c.lines)` to `ReferenceDocument` once per case. Then each read, for every piece size and for 1, 2 and 8 workers, must give `ContentOf(c.lines)` and `kRead`. The per-part UTF-8 check goes away with the public line sink. Its point was that no character is split across parts, and comparing the exact content now covers that.

`ReadGuessing` in the tests gets simpler. It always takes a worker count, and its restart clears the content and counts the restart, with no line state left to reset. The guess tests loop over 1, 2 and 8 workers and build the failure message inline instead of through `WorkersName`. The test for a file that changes between passes now runs on 1 and 2 workers and compares content instead of lines. The failure test loops over a failure on pass 0 and on pass 1 with one worker. Both must report `kReadFailed`. A failure on the first pass must also leave the sink empty, since nothing has been decoded yet. The separate stop check on the line path goes; stopping is already covered by the workers test, which I'll rename to say it covers failures, stops and cancels.

Edge cases to keep in mind are a piece size smaller than a character or a CR LF pair, and a guess proved wrong partway through. After a wrong guess the sink may already hold content, which is why restart clears it and why at most one restart is allowed.

The fuzzer also checked small pieces on one thread separately from workers. With only one path left, it should pick 1, 2 or 8 workers for one input in 64, chosen from the hash so runs repeat. The whole-file conversion needs a piece size four times one more than the larger of document and input. The comment there says that keeps the input to one chunk, a quarter piece, built on the calling thread. I should check that this quarter-piece chunk rule really holds in `BuildContentInParallel`.